On an NTFS volume with no partition table whose primary boot sector is zeroed, the deep scan meets the $MFT mirror at cluster 4 before the real $MFT at cluster 4949. That copy of the first records can be read as an $MFT of its own, which implies a phantom volume 19780 sectors too early. The scan should keep one volume: the real one at sector 32768 with 4 sectors per cluster, whose files match icat byte for byte. This should also hold when the $MFT's first record is damaged. We need a test for both cases.

Today the NTFS deep scan tests check recovered contents against sleuthkit's icat hashes in only one place, the WindowsVolumeWithItsLogFileAndAttrDef test. The loop is inline there. It reads "inode sha256" pairs from ntfs_index.icat.txt and skips inodes that fls does not list. For the rest it asserts that a record exists in byRecord for partition j. Non-empty files are recovered with SEARCHER_NTFS and compared to the hash. At the end it expects more than 20 files checked. I want the same check for a new scenario, so copying the loop would be the wrong move. It belongs in DeepScan next to ExpectListing and ExpectManifest, as ExpectIcat(j, flsListing, icatFile), returning how many files it checked.

When I lift the loop I swap ASSERT_TRUE for ADD_FAILURE plus continue. An ASSERT inside a helper that returns int does not work the same way: the fatal-failure macros need a void-returning function. ADD_FAILURE also fits the neighbouring helpers, which already report "not shown" that way. One missing inode then no longer hides the rest, and the returned count stays meaningful. The existing test shrinks to a single EXPECT_GT(..., 20) over the helper.

The new scenario is the ntfs_index_far.img fixture. It holds the same Windows volume at sector 32768 of a disk with no partition table, and fls is run with -o 32768 to get the listing. The trouble comes from the primary boot sector being zeroed. Scanning forward, the searcher meets the $MFTMirr copy of the first $MFT records at cluster 4 before the real $MFT at cluster 4949. Read as an $MFT, that copy places a volume 4945 clusters earlier, 19780 sectors at 4 sectors per cluster. Nothing else backs that volume. The right reading comes later. In the first variant it is the real $MFT. In the second variant record 0 of the $MFT is overwritten too, and then the right reading is the mirror copy taken as the mirror of the volume the backup boot sector names. The fix for the scan itself lives in other files and still needs a look. This test pins the outcome those files must reach.

I build both variants from copies inside a TempDir. For noBoot I write 512 zero bytes at 32768*512. For noRecord0 I start from noBoot and also write 1024 zero bytes at (32768 + 4949*4)*512, which is the first FILE record of the $MFT. I run fls on the untouched image so the listing stays authoritative. Each image is scanned under SCOPED_TRACE so a failure says which variant broke. I expect exactly one partition, with m_startSector 32768 and m_sectorsPerCluster 4.

The icat check then has to pass with more than 20 files for both variants, using the same ntfs_index.icat.txt hashes as the original volume. That ties the kept volume to real recovered bytes, not just to geometry. A phantom volume that happened to sit at the right offset would not pass, and neither would a right volume with broken runs.

For edge cases, zero-size files are counted but not recovered, as before. Inodes in the icat file that fls does not list are skipped, so deleted or system entries that sleuthkit leaves out cause no false failures. RunCommand must succeed, so a missing sleuthkit shows up as a clear failure instead of an empty listing.